Several places in the runtime and the number formatting code take a double apart into its binary pieces: a significand and a power-of-two exponent, sometimes reduced to an odd significand. Each place does this with its own private struct and its own bit fiddling. In the wide-precision integral power code this is the local `Parts`/`parts`. The copies differ slightly in types and in extras, and any fix has to be made in every one of them. One shared decomposition should serve all of these callers, so there is a single definition to check and test.

In this file the powering code defines its own `Parts` struct and `parts(double)`. It reinterprets the bits with `runtime::bit_cast`, pulls out the 11-bit exponent field and the 52-bit fraction, and adds the hidden bit for normal numbers. It then shifts out the trailing zeros, so that |x| = odd * 2^e with odd odd. For subnormals the field is treated as 1 before subtracting 1075. `huge_integral_power`, `integral_power` and `base` all use this. The fast power path carries a near-identical `odd_part` taking raw bits. The formatting code has two `binary_parts` variants, one of which also returns floor(log2|x|). `Extended::from_double` decodes the fields by hand yet again.

I am moving all of these onto a shared header, `runtime/binary_parts.hpp`. It offers `binary_parts` returning `BinaryParts` {m, e} and `odd_parts` returning `OddParts` {odd, e}. Here I drop the local struct and function, change `base` to take `OddParts`, and call `odd_parts(x)` in both entry points. The `bit_cast` include goes, because nothing else in this file uses it. I am not keeping the extra `b` field from the formatting variant in the shared type. Callers that need floor(log2|x|) compute it from m and e with `countl_zero`, so the shared struct stays minimal. `odd_parts` takes a double rather than bits, matching this file's old signature; the fast path switches from `x_bits` to `x`.

The edge cases to keep exact are subnormals, where the exponent must come out as -1074 before the zero-stripping; powers of two, where odd == 1; and the sign, which is ignored because both decompositions describe |x|. Zero must not reach `odd_parts`, since `countr_zero(0)` would shift by 64. Tests should check odd and e for 1.0, a power of two, the smallest subnormal, the largest finite double, and negative inputs. They should also confirm that `integral_power` results do not change.